The command-line tests repeat themselves: every command's test feeds a malformed mission file and checks for exit status 2, and the header comments run to several lines. The suite should stay lean and readable while keeping each contract covered once.

Right now the `check` exit-status test writes a two-byte `junk.tie` and expects status 2 with "Invalid File Format: Header" on stderr. The `add` test does the same with its own truncated file, and the `report` test expects status 2 and nothing on stdout from its truncated file. The refusal of a bad file happens while the mission is read, before any command-specific work. So one command's test adds little over another's, and all of them overlap with the short-read refusals in the mission-file tests. I drop the junk-file case here and keep the usage errors (status 1) and the missing-file case (status 3), which remain specific to the command line.

I also fold the two-line header comment into one line that still names the contract: one problem a line, exit statuses, the JSON form, and nothing wrong in what the wizards build. Before deleting, I still need to confirm that at least one command-line test keeps pinning status 2 and the exact "Invalid File Format: Header" message, so that this contract is still checked somewhere.